mkupdate accepts any text for --description and --message and writes it into updates.xml. When the text holds a control character such as an escape or a bell, XML has no way to write it, so the catalogue that reaches the server cannot be read back. The tool should refuse such a text up front. It should say which text is at fault and which character, exit with a failure, and leave the output directory untouched. Tabs, line ends, accented letters and markup-like text must still be carried and read back exactly as given.

Right now main() checks the package lists with uncarriable() and stops through fail() before it calls mkpath on the output directory. The description and message go straight into the catalogue record with no check. XML 1.0 has no form for code points below 0x20 other than tab, line feed and carriage return, so a text like "red\x1b[31m" probably yields a file that CUpdateData::readUpdates later refuses.

I'll add a small helper, uncarriableText, that walks the text and reports the first character below 0x20 that is not '\t', '\n' or '\r'. Its message reads "the %1 cannot be carried in a catalogue: it holds the control character U+%2", with the code as four lowercase hex digits. I'll chain it after the existing list checks so it goes through the same fail() path. Putting the check there, before any directory is made, is what keeps a bad text from leaving a half-written output behind. I'm not going to strip or replace the characters silently. A catalogue text that quietly differs from what the publisher typed is worse than a clear refusal. I'll check only the ranges the input can actually produce. Lone surrogates or U+FFFE/FFFF might also be worth a look, but they're outside this task.

The test goes into the existing tst_PackageWriter suite as a data-driven case. The refused rows pin the exact stderr text, including the "mkupdate: " prefix and trailing newline that fail() presumably adds; that assumption needs checking. They also check exit code 1 and that root + "out" does not exist afterwards.

The carried rows guard against over-rejection. One description mixes accented UTF-8 with a tab and a newline. One message holds braces, angle brackets and an ampersand, so the writer's escaping gets exercised. For those rows I'll read updates.xml back with CUpdateData, look up update "001", and compare the description or message exactly, so that line ends and markup survive the round trip.